Full screen (F11) misbehaves when no window manager is running. The window never grows to cover the screen, and the toggle, the zoom lock and the full-screen check in the classroom test rely on a state that nothing confirms. Full screen should fill the screen and Escape should restore the earlier window in every environment, with or without a window manager.

Today FormWindow answers "am I full screen?" with isFullScreen(). That asks Qt for the window state, and the window manager is what normally confirms and applies that state. setFullScreen calls showFullScreen or showNormal and then trusts isFullScreen() everywhere: in the F11 toggle, in setZoom, showActualSize, setPanelShown, placeSurface, showState and paintEvent. Without a window manager the window stays its normal size and the state is not dependable, so the layout and the toggle drift. I want the window to record its own intent in a fullScreen_ flag, set before showing. Every one of those checks should read the flag, and it should be exposed through a fullScreen() getter for the test.

On entering full screen, I save geometry() in normalPlace_. Then I size the window to screen()->geometry() myself, guarding against a null screen. On leaving, I restore the saved geometry after showNormal. Under a window manager this matches what it does anyway. The classroom test should assert on fullScreen() instead of isFullScreen(), and it should check both the fitted surface and the restored window.rect().